The replenish popup (FillTroopWindow) and the replenish preview both read game data through the global g_gameState pointer. Nothing ties them to the state they are meant to show, and they cannot be used or tested without setting that global. The popup should draw from a game state handed to it by whoever opens it. The preview should only read the state it is given, and neither should need the global.

Today FillTroopWindow::drawFixedPart and drawServicePart each bind a GameState& to *g_gameState. From it they take the category sheet bitmap, the unit bitmap index and the preview. previewReplenish takes a non-const GameState&, yet it only looks up the unit through unitOf and reads from it. The base class ServicePopup also reaches into the global for unit(), font() and drawUnitHeading, so fixing only this window would leave the dependency in place. The better route is for ServicePopup to take a const GameState& and keep it as m_game. Its subclasses then pass the reference through their constructors: FillTroopWindow here, and SupplyTroopWindow too. A new setter or a wider global would keep the hidden coupling.

FillTroopWindow's constructor gains a game parameter, passes it to ServicePopup, and both draw methods read from m_game. previewReplenish becomes const in its header and its definition. That only compiles if unitOf, baseBitmap and unitBitmapIndex accept a const state, so I should check those. Every place that constructs FillTroopWindow must now supply the state, and that still needs a look. The popup holds a reference, so the state must outlive the window. A test should build a GameState without setting g_gameState, then check that previewReplenish returns the same result it did before and that the popup finds its unit.